Opening a file that turns out not to be audio should not throw away the side that is already open. Today a refused file leaves the window showing "Wave Not Loaded" and removes the working copy, side1~.wav. A bad pick should only show the format message, and the previous side should stay loaded and ready to save.

At present, when openFile gets a non-audio file such as notes.wav, the user sees the "Incorrect Wave File Format" message box. By then the current side has already been closed: the pane reads "Wave Not Loaded" and side1~.wav is gone. Probably the document tears down its current state before it has checked the new file. The fix is to check the candidate first and only replace the open side once the check passes. A rollback after a failed load would be more fragile, because the working copy has already been deleted by that point.

The document-level tests also want inspecting a wave to create no working copy, and a FIFO to be refused at once with "Not a regular file" rather than blocking. In this window test I expect the pane to keep "Ready to Save" and side1~.wav to still exist after the refusal. The shown message should still be exactly one box.